When the program is asked to quit from outside the window (a signal, or a session ending), the main window treats Qt's close request like a click on the close button. It hides or minimises instead of closing, and the quit can be held up. Closes that come from quitting should go through, while the close button keeps its hide-to-tray behaviour.

At present the form's closeEvent always ignores the event and hands it to TTrayIcon::CloseRequested. That function may show the close tip and then hides the window or minimises it. This is right for the close button. But Qt also sends close events to windows while the application is quitting, and the form cannot tell those apart, so it ignores them too. The tray object already owns the close-button policy, so it is the natural place to know whether a quit is under way. I'll have it install an event filter on the application instance and note the Quit event in a flag. The filter never swallows anything: it always returns the base eventFilter result.

A read-only Quitting() accessor then lets closeEvent accept the event and return early. The form header's comment needs to say this. The flag is probably never reset, which is fine, since the program is ending. I still need to check that the exit command and the signal handlers really go through a Quit event (for example via quit()) rather than some other path. A test should deliver a Quit event to the application, then send a close event, and check that it is accepted. A plain close without the Quit event should still be ignored and end in CloseRequested's hide or minimise.